Single-precision FLOAT columns read from a MySQL/MariaDB table come through with only about six significant digits, so copied values lose precision. Such tables should be read so that every float value arrives exactly as the server stores it.

Today sql_limited_query always builds "SELECT * FROM " followed by either the quoted table or the subquery text, optionally with a LIMIT. For a plain FLOAT the server's text form has six digits only. The recordset already builds its own select list while it inspects the fields, and it wraps geometry in ST_AsText. I can do the same for floats by casting them to double ("+0e0") and have the reader round that back to the same float. To make that work, the query class needs to accept a select list in place of "*". I'll add an optional UTF-8 select_list parameter that defaults to empty, so existing callers keep "SELECT *". It is used only for tables: a query source still gets "*", because the column names come from the subquery.

On the caller side, sql_recordset::initialize re-opens the stream with that list when it finds a float. It does this only when there is no geometry column and the source is not a query. It stores the list in read_list, and reset() passes it through along with a zero row limit. The header comment needs to describe the new parameter. A test should pin down that a table with a FLOAT column round-trips its exact value. It should also check that a table without one still issues "SELECT *", with or without a LIMIT.